The flight count in the play log is unreliable when it comes from the title-play loop. That loop infers flights from which screen it is on, and it can miss or misplace a flight. Flight counting should no longer depend on this screen-walking routine, so that log.flights reflects real flights.

Today play_to_title keeps a `flying` flag in its state. The first Flight screen it sees sets the flag and bumps `log.flights`. The flag is cleared only in the StageComplete and GameEnd cases. Any route back to Flight that passes through neither of those screens is not counted as a new flight. That could be an abandoned game that returns to the title, or a Screen::Other gap between games. So the count depends on which screens the loop happens to observe, and it is probably wrong after an abandon.

Fixing the reset points would still leave the count tied to screen polling. I'd rather drop the flag and the increment here entirely, so this function only drives play and records screens. Flight counting then probably belongs with whatever actually starts a flight, and that code still needs a look to make sure `log.flights` is incremented exactly once per flight there. I also need to check what else reads `log.flights`. A test should run play_to_title through a flight, a stage-complete, an abandon and a game-end, and pin down that `log.flights` matches the number of flights actually started, with no double counting.